The library can only reach a parallel port through port services that the host writes and installs itself. On Linux, every host has to work out on its own how to reach the real hardware, and how to tell a user what went wrong. We want the library to open a real port on Linux with one call and to close it again, giving back whatever services were installed before. It should work for members of the `lp` group without root, and fall back to raw port access when that is allowed. A failed open should give a clear code and a message the user can act on.

Today the header offers the I2C and LCD entry points and their globals, such as lcd_BACKLIGHT, lcd_ADRESS and lcd_STRING. Every register access goes through port services that a host installs, so the library has no way of its own to reach a physical port. On Linux that leaves each host to choose between the kernel's /dev/parportN and raw in/out instructions, and to interpret the errno values itself. I want one place in the library that does this. A host then makes a single call, and on systems other than Linux that call says plainly that it is unsupported.

Linux offers two routes, and they need different rights. ppdev is open to the `lp` group, and the three registers become ioctls: PPRDATA, PPRSTATUS, PPRCONTROL and the write forms PPWDATA and PPWCONTROL. Direct I/O needs ioperm on the three addresses, which takes root or CAP_SYS_RAWIO, and it only exists on x86. I will expose both routes plus a combined open that tries ppdev first, because that route needs no root. When both fail, the combined open reports ppdev's error if ppdev found a port it could not use, and the direct I/O error otherwise. That way a user in the wrong group is told about the group, not about ioperm. A close call releases whichever route is open and puts back the services that were installed before. Everything goes in the public header, with fixed negative codes and a function that returns the last failure as text.

The port services I install reach only the three registers. Every other address reads 0xFF and ignores writes, as if nothing were behind it, so init_iic(0) can probe 0x378, 0x278 and 0x3BC without touching anything else. A named ppdev device is presented at the requested base wherever its real registers are. A PCI or PCIe card at a high address like 0xD010 then appears as 0x378, and code that only knows the standard addresses keeps working. With no device named, I look up which /dev/parportN the kernel lists at that base in /proc/sys/dev/parport.

The edge cases take some care. ppdev keeps the data direction apart from the control lines, so writing control has to translate bit 5 into PPDATADIR, and only when the bit changes. Reading control has to put the remembered direction back into the value. A failed open must install nothing and hold no grant. An open while a port is already open closes the first one. Only 0, 0x378, 0x278 and 0x3BC are valid bases; anything else is an argument error. Each errno needs its own message: ENOENT means the ppdev driver is not loaded, EACCES or EPERM means the user is not in the lp group, and EBUSY means another program holds the port. The error string must stay valid until the next open.

Beyond the header, I need a helper that checks for a standard port, the lookup in /proc, the ppdev and direct modules, a shared place to record errors, and build changes that are probably needed so these files compile only on Linux.

Tests should go through the system-call indirection with fakes. They should pin down that each errno maps to the right code, that the direction bit round-trips, that unmapped addresses read 0xFF, that close restores the earlier services, and the rule for choosing an error in the combined open.